The pause tests for job flags hang forever if a paused worker wrongly goes straight through instead of being held, because they spin waiting for a held worker that never appears. Such a bug should show up as a clear, quick test failure, not a stuck run.

Today PauseHoldsWorkersUntilResume and StopReleasesPausedWorker start a worker that calls o.State.PauseEnforce() and then sets passed. The main thread spins while o.State.Held() is 0. If PauseEnforce fails to hold the worker and returns at once, Held() probably never rises above 0 and the loop never ends, so the broken case cannot be reported. I could replace the spin with a fixed sleep, but that depends on timing and can be flaky. Instead I'll leave the loop when the worker is held or when it has already gone through, and then check which one happened.

The first test already runs EXPECT_FALSE(passed) after the loop, so only the loop condition changes. The second test has no such check, so I'll add one, with a message saying a paused worker went on, before Kill. After that check, Kill and join still run, so the test always finishes. This follows the await-held-or-through pattern being used in the throttle and frame-pool tests.